Converting many readings to the program's clock is slow. Each time a reading falls outside the span already known, the system's clock is asked again, and the span of one offset is found only a day at a time. Zone files should give whole spans of one offset, each running to its next change. This must hold both where a file lists its changes and later, where its rule takes over. Every span must agree with the system's own clock to its first and last second. A zone's file should also be read only once per process, not again on every lookup.

Today `ToProgramClock::programOffsetAt` keeps a known span (`knownFrom_`, `knownTo_`, `knownOffset_`). On a miss it asks `systemOffsetAt`, which goes through `localtime_r`, and then checks one day later to see whether the offset has changed. So a walk of readings hour by hour over a year makes a system call at least once a day, and more around changes. Meanwhile `zoneOffsetAt` can already read a TZif file and evaluate its footer's POSIX rule, but it only answers "what offset at this instant". It does not say how long that offset lasts.

The need is therefore for zone rules that answer with a stretch: an offset plus the first instant it holds and the instant it stops. For the listed part of a file that is just neighbouring transitions. Past the last listed transition, the footer rule has to produce the year's two changes, and to work out which year an instant falls in. With that, the clock conversion can take the system's own zone file and jump straight to the next change. I keep the day-at-a-time path as a fallback for when the file disagrees with what the system reports. Parsing once per name and caching the parsed rules per process matters too, or every new stretch would reread the file.

I would rather compare against the system itself than hard-code expected transition instants. I set TZ to each zone, probably through the `ZoneGuard` helper in support, and check each stretch against `localtime_r`'s `tm_gmtoff`. The offset must match at the instant, at `from`, and at `to - 1`. The stretch must also contain the instant. A stretch must not run absurdly far: when it has an end, that end lies less than 400 days after the instant. That catches a stretch that silently skips over a change.

The zones are chosen for edge cases. Los Angeles is northern, and 2024-03-10 09:59 and 10:00 UTC sit on either side of its spring change. Sydney's daylight time spans the new year. Lord Howe has a half-hour daylight shift. Kolkata has a fractional offset and no daylight time. Casablanca has irregular changes. Etc/UTC has a single stretch whose ends are "for ever", so checks on `from` and `to` must be skipped when they equal the int64 extremes. The 2045 and 2046 instants probably lie past the listed transitions, so they exercise the footer rule. The whole test skips when no tzdata is installed.

The read-once behaviour needs its own test. I write a slim zone file with footer "PST8PDT,M3.2.0,M11.1.0" into a temp folder named with `getpid()`, so parallel runs don't collide. A July instant should read -7 hours. Then I overwrite that file with an "HST10" footer and add a second file with the same footer. The first name must still answer -7 hours, while the new name answers -10 hours. The folder is removed afterwards. This relies on `zoneOffsetAt` taking a folder argument, which I should confirm.

The test file needs `<unistd.h>`, `<ctime>`, `<fstream>`, `<limits>` and the guard header. A few long lines in the existing tests get wrapped to the column limit along the way. The service-clock tests and the zone file source change with this. That includes moving `Rule` into `ZoneRules` and adding a saturating add for stretch ends near the int64 limits. Those still need checking against these expectations.